Buttons bound to an action follow its visibility by two separate hand-written rules, one in TXiButton and one in the plain-button helper followAction, and they already differ. A button hidden by its action may come back differently, and a plain button outside any window may pop up as a window. Both kinds of button should follow one shared rule.

TXiButton keeps `actionVisible_` and a `showAsAction()` helper. That helper hides the button when the action is hidden and shows it only when it is not a window. On `setAction` it also restores a button that the previous action had hidden. followAction, by contrast, hides the button once at setup. Its lambda then captures a `visible` copy and calls `setVisible` whenever the action's visibility flips. It has no window check, so a parentless button would be shown as a top-level window, and it has no notion of rebinding. Both mean to say the same thing: the button's own hide or show stays until the action's visibility changes. They drift because each encodes that rule separately.

I'll move the rule into one small value type, `qb::ActionVisibility`, in its own header, with a `follow` call at binding and a `changed` call on `QAction::changed`. A value type fits the lambda: it can be captured by copy into a mutable closure, the same way `visible` is now. TXiButton holds it as a member, and both headers' comments point to it. Tests should pin down that a hidden action hides the button, and that a caller's own show or hide survives unrelated `changed` signals. They should also cover that rebinding away from a hidden action shows the button again, that a standalone button is never shown as a window, and that plain buttons behave identically.